Log rings are handed out one per thread and never come back. A program that starts and ends many short-lived threads soon uses them all up. After that, every new thread writes around the rings and prints the "TOO MANY THREADS" warning, even though only a few threads are alive at once. A ring whose thread has ended should have its remaining lines written out and then serve a later thread. Separately, with a long flush period, a busy ring can sit unwritten for a long time. Once a ring is half full, it should be written out promptly, whatever the period.

Today each `LogBufferSlot` records its owner as a `uint32_t`, probably the system thread identifier, and nothing seems to hand a slot back once its thread is gone. The existing test shows what follows: after `CLogBuffers::kSlotCount` threads have claimed rings, the next thread's lines go out directly with the warning. That is fine for twenty long-lived workers. It is wrong for a pool that keeps spawning and ending threads, because dead owners keep their rings for the life of the process.

To free a ring, the flush task has to notice that its owner has ended, and the system identifier is the natural way to ask. I can't rely on it as the owner key, though. The operating system may reuse an identifier, so a new thread could match a dead thread's slot and inherit its half-written ring, or a slot could look alive when it isn't. So I'm splitting the two roles. A 64-bit owner number is never reused within the process and says who owns the slot. A separate `thread` field keeps the system identifier, which the flush task checks with `ThreadExists`. Before releasing a slot, the flush task must write out everything between `readPos` and `writePos`, so an ended thread's last lines are not lost. Only then can a later thread take the slot.

The second need is latency. With a period like an hour, the task only runs on its timer, and a ring can approach `kRingSize` (10000) before anyone reads it. Waking the task when a write takes a ring to half full or more keeps it drained without a short period. The check must fire once per crossing rather than on every write past the mark, or writers will hammer the wake.

For the first test, I run three rounds of `kSlotCount` threads that each log one line. The key edge case is that a joined thread may still exist in the system for a moment, so the test waits until none of the recorded ids exist before calling `StopThread`. That call's final pass should see the ended threads and free their rings. This means `StopThread` will be called once per round, with writes between calls. I need to check that this is supported and that the rings still work afterwards. The test then expects no warning and each line exactly once.

For the second test, I construct the buffers with `std::chrono::hours(1)` and first wait for "start" to appear, so the task's first pass is out of the way. Each line is 91 filler bytes plus " line " plus a two-digit number (i + 10 keeps it two digits) plus a newline, which is exactly 100 bytes. Forty-nine lines stay below half, and the fiftieth brings the ring to 5000. That last line must show up well before the hour, and every line must appear exactly once.